When the customer leaves or abandons an eKYC card-picture upload that is still in flight, its late answer can still put an error toast on the page. The same happens when a newer upload has replaced it. The toast should show only while that upload still counts and its page is still there. An upload that no longer counts should end silently, with no stray "retry later" toast.

Today ApiHelper::upload takes a QWidget* context. That one pointer both bounds the exchange's lifetime and, through a QPointer captured at start, picks where the error toast goes, whether the exchange ends without an answer or with a non-200 status. The step-three notifier passes exchangeContext(context) so the exchange can outlive the page. The toast target, though, is fixed when the upload starts, so the helper cannot know that the notifier has since abandoned the upload or replaced it with a newer one. Dropping the answer in onAnswer comes too late, because the helper's toast has already gone out.

I'll add an overload that takes an owner QObject for lifetime plus a std::function that returns the toast screen. The helper calls that function only once the exchange has ended. A null result means no toast, and showRetryLaterToast skips a null screen. The old overload forwards to the new one with a QPointer lambda, so other callers behave as before. The notifier's lambda returns the page only while counts() holds and the page is mounted. A sandbox "held" fault would let a test abandon the upload, or upload again, before the answer comes, and then check that no toast appears.